When a stand's own learned entry holds a refused radius and a second entry of the same stand changes the radius, the save writes the second entry's radius into the stand's element. What the stand's own entry said is lost. The stand's element should keep its own refused radius text, and the second entry should be written back unchanged.

In lf_writeParkpos, a stand with no manual flag and not handmade gets its learned changes written as attributes. Today the radiusChange branch comes first, so a nonzero radiusChange wins. The stand's refusedRadius text is only written when no radius change was merged. With second entries of a stand now merged and also kept for writing back, a stand can carry both. Its own entry's refusedRadius is there, and radiusChange and radius are set from the later entry. The element would then claim the second entry's value as its own, and the original refused text would disappear.

I'll reverse the order: write refusedRadius first, and only otherwise write the formatted radius via gf_nmToMetres. The second entry keeps its own text in keptStands. The Stand comment should note that refusedRadius is also written back when a second entry changed the radius. A test should load a learned file with a stand whose first entry has an unusable radius and whose second entry has a valid one. After the save, the stand's element should hold the refused text verbatim with radius_change true, and the second entry should follow unchanged. The cargo_change handling stays as it is.